When `calibrate` is run with `--resume` on one record file and `--record` pointing at a different file, it should not write over that other file. The run should refuse with exit code 5 and say the file "is not the record being resumed". The other file's contents must stay untouched, so that a mistyped path cannot destroy an unrelated record.

The CLI test already checks that a second resume against an existing record is refused with exit code 5 and "exists already", and that the record's contents stay the same. Nothing yet covers a resume whose `--record` names a different file from the one given to `--resume`. That case could silently overwrite whatever sits at the other path. The command-line handling probably needs a check that compares the two paths before any writing starts. It should fail with the same exit code 5 used for the "exists already" refusal, and say the target "is not the record being resumed".

For the test, I use the same bench and procedure, and create "other.json" holding "keep me" with `testsupport::writeFile`. I assert exit code 5 and that stderr contains the message. Then I reopen the file and compare its bytes with "keep me". Checking only the exit code would not prove that the file was never touched.